During an experiment, each sample is taken on the caller's thread in lockstep with the window's timer. Over a slow or unreliable OPC link, a late or missing answer from the plant stalls the sampling or shifts the time grid, and nothing records that it happened. The run should sample the plant on a steady period whatever the link does. Every period should get exactly one sample. A period with no answer should keep the previous values and be marked. An answer that arrives late should be marked and counted. A run that loses the link should write nothing more to the plant.

Today ExperimentRun::Tick does everything for one sample at once. It writes the MV, reads U, Y1, Y2 and MV through PlantValue straight from the OpcItemPtrs, and records the result. Its comment says a rejected MV write throws the client's OpcError before anything is recorded. So the sample's timing is only as good as whoever calls Tick. With a round trip of tens of milliseconds against a 50 ms period, one slow read delays the next sample or drops it, and the record's time grid no longer matches what happened. Connected() checks only opc_.IsConnected() and MvItemUnreachable, so a link lost partway through is not part of that check.

I want sampling to run on its own clock, apart from the window. A PlantSampler does this, driven through a PlantLink interface. The run implements that interface with a private nested Link class that knows the run's items. Every MV write goes through Link::WriteMV and the write gate, and a non-finite MV is never written. Read() reads the "Skupina1" group in one request when SetReadGroup has set it, then collects the value and quality of each assigned item. I keep Tick for the simulation, in-process plants and tests, and change it so a rejected write is counted and reported in the sample instead of thrown. The recording logic moves into Take(const PlantSample&, bool): a single state machine that every sample passes, whichever path took it. PlantValue then works on a PlantReading instead of an item. StartSampling, Sampling and TakeArrived let the window drain the queue. TakeArrived stops after the sample that ends the run. UseClock exists so tests can drive deadlines with their own clock, and the destructor stops the sampler so its threads never outlive the run.

I considered two other ways. One is to keep Tick and have the timer just fire more precisely. That still blocks on the network on the UI thread. The other is to let late answers fill their own, already passed period. That would rewrite a record the window may already have drawn. So a late answer stands for the period it arrives in and is marked Late. A period with no answer keeps the previous sample's U, Y1 and Y2, and the MV the plant last had, and is marked Held. ExperimentSample gets these flags plus ReadDelayMs, which is -1 for held, simulated or hand-driven samples. RunFindings counts HeldSamples and LateSamples.

The edge cases are these. A held sample at the very start has no previous value, which validSeen_ already handles for invalid values. A cut link must fall back to the simulation and write nothing more, so Connected() also has to account for a link lost during the run. The end must come exactly once even when several queued samples arrive in one TakeArrived call.

The findings text gets new lines for held samples and late answers. The link-lost warning also says that nothing more was written to the plant. The header comments for RunFindingsText and Connected need updating to match. The window probably needs to expose its experiment group so the benchmark can read through it. A jitter benchmark with and without a latency relay would show delays from deadline to answer.

Tests should run against the test plant through a latency proxy that delays, stalls and cuts the link. They should check that sample times sit exactly on k·period, that there is one sample per elapsed period with none doubled, and that the store's count matches what was taken. Held and late samples should be flagged and counted. After a cut, the plant's MV should stay unchanged while the record continues simulated.